With --verify, the drift check's log lines are issued with no issuer. That covers every finding, the note about a free hvn_cidr being kept, and the closing "Checked … of …" summary. The run's other messages, and the estate overlap findings, go out in the name of the run. In the log, a reader cannot tell which step a drift finding came from, and cannot attribute it alongside the rest of that run's output. Drift-check messages should be issued under the same issuer as the run that asked for the check.

DriftCheck logs in three places: report(), which logs each finding and records it; the info line in compare_vpc about keeping a free hvn_cidr; and finish(), which logs the summary at ERROR, WARNING or INFO depending on whether anything blocks or anything was found. All three pass a bare format string, so nothing ties them to an issuer. The caller, scan_and_write, now takes a run issuer (defaulting to log::Issuer()) and uses it for its own lines. EstateOverlaps receives its issuer through its constructor and keeps it as reporter_. DriftCheck should match that.

I'll add a log::Issuer reporter parameter to the DriftCheck constructor, store it in reporter_, and wrap each format string as {reporter_, "..."}. That follows the pairing EstateOverlaps already uses. I considered passing the issuer into each call or into finish() as an argument. But report() is called from many comparison paths, so threading a parameter through all of them would be noisy. The check also lives across the whole scan, so holding the issuer once fits better. The messages themselves, their levels, and the finding that report() records stay as they are.

The declaration in the header needs the new member and parameter, probably with log::Issuer included there. The caller in scan_and_write already calls check.emplace(*verified, gateway_rule(config), run). Any other construction sites, probably in tests, need a look and the extra argument. A test should build a DriftCheck with a known issuer and confirm that a finding, the hvn_cidr note and the summary all carry it. It should also confirm the summary's level still follows blocked and clean.